The batch calculator can run design checks and write reports, but it has no way to ask for reinforcement detailing or to export a reinforcement drawing. Users want to request detailing output and write a DXF drawing from the command line, via `--detailing` and `--dxf 配筋图.dxf`. Unsupported combinations should be refused with a clear error, and the usage text should document both options.

parseBatchArguments currently walks the argument list and sets flags on BatchOptions. Flags without a value, such as --design and --strict, are plain booleans. Options that take a value use needsValue and then consume args[++n]. After the loop comes a cross-option check, for example that --design cannot be combined with --working or --at. I'll handle --detailing as a boolean and --dxf as a valued option in the same style. needsValue gets a Chinese message saying the drawing filename is missing, and the path goes into a string field, options.dxf. BatchOptions therefore needs new members, detailing and dxf. The batch runner also has to act on them, which is elsewhere and still needs a look.

Detailing is a per-section, design-level result. Working-stress output, point queries via --at, and the flat --summary and --csv formats have nowhere sensible to put it. So I reject detailing or a non-empty dxf when any of those are set, with one combined error message, and place the check right after the existing --design check. I don't make --dxf imply --detailing or require --design here; whether the runner needs those is a separate question. The kBatchUsage string gets both options and also tidies the odd wrapping of "[-j 线程数]". Tests should confirm that --dxf without a value fails, that --dxf with a path sets options.dxf, and that each forbidden pairing (--working, --summary, --csv, --at) returns nullopt with the new message for both --detailing and --dxf.